The event classes resolve item numbers and field codes by searching their tables at run time. For the Orlenda event, every stored item goes through a lookup table that is built lazily on first use, and then through a separate scan of the common field items. Each incoming item should cost a single lookup. A table entry with a number out of range should stop the build rather than throw at run time. What each item fills, and which codes can be read or set, must stay exactly as it is today.

Right now CEventOrlenda::StoreItem asks ItemRowOf for the row of an item number. ItemRowOf keeps a function-local static array of row pointers indexed by number, filled by a lambda the first time it runs. Each fill goes through rows.at(row.number), so a row numbered past kLastItemNumber would throw, but only once an event is stored. After that, StoreItem runs std::ranges::find over kCommonFieldItems for every item that has a row to decide whether m_classFieldsWritten should be set. So every item with a row pays a linear scan, and the first one also pays for building the table and the static-init guard.

Both questions depend only on the item number. I want to answer them together from one table built at compile time. Each slot holds the row pointer and a flag saying the number is not among kCommonFieldItems. For that, kItemRows has to become constexpr, so its rows can be read in a constant expression. Keeping .at() inside the constexpr lambda turns a bad row number into a compile error. Since nothing else needs ItemRowOf, I'll fold the table into StoreItem and drop its declaration from the header. The header comment there should then describe StoreItem instead.

I could keep ItemRowOf and only make its table constexpr. That would still leave the kCommonFieldItems scan on every call, and the flag is just as static as the row. Putting it in the same slot costs one bool per number, and the numbers are small.

Behaviour has to match exactly. A number at or past kSlots.size() returns early, just as ItemRowOf returned null. A number with no row returns before the flag is touched, which is also how it works now. Writing m_classFieldsWritten |= slot.classField only ever sets the flag, which matches the old conditional assignment. If two rows shared a number, the later one would win as before. kCommonFieldItems must be usable in a constant expression for the lambda to compile, so that still needs a look. So does whether ItemRow and its member variant are literal types, and whether the in-class declarations of these tables need to agree with the constexpr definitions.

The field codes follow the same idea. kClassFields becomes constexpr in every event class: AV, Firewall, Mitre, Amsi, UrlMD5, WMI, SessionLogin and Orlenda. Lookups then go through FindFieldRow<kClassFields>(code), so the table is a template argument and the search can be set up at build time per table. The shared helper has to change to match. CEventBase::kCommonFields becomes constexpr too, and its hand-written CommonRow lookup, kCommonCodeLimit and the <array> include go away in favour of the same mechanism. Any other callers of the old FindFieldRow form, or of CommonRow, still need a look.

A test should feed StoreItem a number past kLastItemNumber, a number in range without a row, a common-field item and a class-only item. It should check that only the last one sets m_classFieldsWritten and that each field lands where it did before. For every event class, it should check that GetClassValue returns the same values for known codes and VEXO_E_NOT_CACHED for unknown ones. It should also check that SetClassValue still refuses rows that are not settable.